The test level can only be saved as a bare group archive under a hard-coded version. It should be saved as a standalone scene that the engine's loader and restart path can read back, without disturbing the current scene. Hero tests also need a way to give the hero extra children before it begins.

Today TestLevel::write saves the root group of an already-built level with eArchive::saveObject, using the literal version 137. The result is a group archive, not a scene, so the loader cannot read it back as a level. I want a static writeScene that builds a fresh TestLevel inside a new eScene and saves that scene with kSceneFileVersion. An eKeepCurrentScene guard keeps the test's current scene in place, because constructing the scene probably makes it current. It is static because it needs no existing level. The path is whatever the file layer expects; the scene/Cache.h include probably supplies the guard and the version constant.

A scene that gets reloaded and restarted needs correct starting transforms. So the carrier's _world and _prevWorld are seeded from _local and setInitialSRP is called. makeHero calls setInitialSRP for the hero too, so a restart puts it back where it started. makeHero also takes an optional prepare callback that runs after the emitter is attached and before bindScript and begin. That lets a test add children that begin() then sees. A test should write a scene, load it back, restart it, and check that the hero and carrier return to their initial positions.